EPL jobs use the driver's private settings from the block only when a known layout is named. When the block names no layout, or is too short for the layout it names, the job sends no setup at all, or reads past the data. The settings a print queue keeps in the block are ignored. They should be sent. Anything the queue does not carry should stay with the printer.

Today BeginJob zeroes settings_ and counter_. If the block is empty and there is no driver entry, it returns with nothing read. Otherwise it picks a layout and reads it at fixed offsets. ReadLayout0 also returns silently on an unknown format version. None of the readers checks that the block is long enough, so a short block just yields zeros from value_or(0). I'll add a protected ReadQueueSettings and call it from every one of those exits. Each layout gets a last-byte bound: layout 0 relative to its private base, layout 1 and layout 2 at their own fields, and layouts 3 to 5 at their speed byte plus the darkness-after-speed span. A block below its bound takes the queue path rather than a partial read. The queue path must send nothing the queue does not carry. A table_speed_ flag marks that a ZMIN layout's speed came from its own speed table, and BeginJob resets it.

The TSPL and PPLB processors get the same treatment. The queue values should be clamped to what "S" and "Q" take: speeds 1 to 6 on EPL and 1 to 12 on PPLB, and gaps 16 to 240 dots. Tests should pin down the block exactly at each bound versus one byte short, an empty block with no driver entry, an unknown format version, and a queue block missing settings producing no command for them.